The till server's command line is hard to script and operate. `--cycles` check runs exit with 0 or 1 whatever happened: a head office that could not be reached and reported errors are never told apart. A check run also ends a service that is already running on the same work folder. There is no `--help`, no `--version`, and no way to make the sample databases from the program itself. SIGTERM and SIGINT do not shut the service down cleanly. When no display can be opened, the program should fall back to headless and say so. The exit codes should be documented in the usage text.

Right now main parses the arguments and returns 2 on a bad line, 1 on a failed start and 0 otherwise. A `--cycles` run calls StartUp, then MainTimerTimer N times, then Shutdown, and returns 0 even when every cycle failed to reach the head office. HasDisplay only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but points nowhere passes that check, so QApplication is created against a display it cannot open. SingleInstance::acquire returns a bool and always ends a running instance with SIGTERM, then with SIGKILL if it has not ended within ten seconds. That is what a service restart wants, but it is wrong for a monitoring check that only wants to probe. Nothing handles signals, so a SIGTERM bypasses Shutdown and the connections are never closed.

I'll name the exit codes in an enum and list them in kUsage: 0 ok, 1 start failed, 2 usage, and for --cycles 3 head office down, 4 errors reported, 5 in use. The cycles path moves into RunCycles. It stops early when G().EndRequested is set, returns 3 if service.failedConnections() is above zero, and returns 4 if G().ErrorsReported is above zero. A head office that cannot be reached is the more specific failure, so it gets checked first. acquire has to return a three-way Result of Taken, InUse or Failed, and take a flag that says whether to end the running holder. I pass `args.cycles < 0`: a service start replaces the running one, and a check run gets InUse and exits with 5. The lock code also needs to notice when its file was removed underneath it. That part belongs to SingleInstance, and I'll loop there until the descriptor matches the path.

For shutdown, a scope guard calls service.Shutdown() on every way out, including the early returns, so both connections close before the static state goes. A SignalWatcher, which probably uses a self-pipe, emits endRequested, and that calls service.End(). Headless runs need a view whose closeWindow quits the event loop, so I give them HeadlessView. If the signal arrives during StartUp, EndRequested is already set and I skip exec. In the windowed run, a signal can land while a modal dialog waits for a click. So I clear the dialog service, which turns later dialogs into log lines, and close any visible modal widgets so they count as No or OK. Display detection moves to app::DisplayUnavailable, which returns a reason string. When it is not empty I run headless and log "No window: …". I call it only when nothing else already forces headless mode.

Argument parsing gets a refuse helper that prints a one-line reason followed by the usage. `--settings` with a missing or empty value is refused instead of falling through to "unknown". `--cycles` with no value is refused the same way. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints GetProgramVersion. `--make-sample` combined with `--headless` or `--cycles` is refused. Help and version return before any QCoreApplication exists. make-sample needs the application for applicationFilePath, and it returns before the signal watcher and the lock file. It reports through MakeSampleForSettings and exits 1 when no sample is made.

I also rename the local `app` to `application`, so that it does not share its name with the new `app::` namespace. The headless path now sets logNextAttempt, so stdout shows when the next try comes.

The tests should run the real binary on its own temporary folder. They should cover help, version, and garbage or unknown arguments getting exit 2 with a one-line reason. They should check each check-run exit code, and that a check run beside a running service exits 5 and leaves the service alive. SIGTERM and SIGINT should give a normal exit with code 0. An unopenable display should fall back to headless with the log line, and a till file that cannot be written should give exit 1.